The scripted walkthrough of the main window, which drives the dialogs and saves screenshots, doesn't yet cover the new calibration journal or the certificate. Once a calibration is written, the run should answer the certificate offer, capture the question and the certificate, and close them. Later it should open the journal from the service menu, capture it, and close it. This keeps the screenshot set complete.

Today the walkthrough goes from accepting the "calibration written" message box straight to choosing the calibration command again. Now that the main window's offer_certificate hook asks a question after a calibration is written, that question probably blocks the run as a modal. The next step would wait for a settings dialog that never appears. So right after the OK press I add a step that waits for the TFormQues modal, saves it as "16c-certificate-question" and presses BitBtn1 to accept. Then a step waits for TFormCertificate, saves "16d-certificate" and presses BtnClose. I give the certificate a longer settled(10) than the question's settled(5), because it probably takes longer to lay out.

For the journal, I add steps near the end, just before closing. They choose window.Njournal, wait for the TFormJournal modal, let it settle, save "18a-journal" and press BtnClose. NjournalClick does nothing while an exchange is running or the window is leaving service or closing, so the step has to come after the earlier exchanges finish. Putting it after the last question step should satisfy that. This needs the certificate_view and journal_window headers, and I should check that BitBtn1, BtnClose and the form names match those headers.